The JFFS2 reader keeps an index entry for every inode node it finds, up to its cap of about a million. Each entry is larger than it needs to be: it carries a separate flag for zero-filled "hole" nodes, and padding rounds the entry up. The index is meant to stay under 100 MiB even at that cap, so every byte per entry counts. I want the per-node entry, and the temporary per-node records used to lay out file data, made smaller. Files must read exactly as they do now, including holes and nodes that overwrite older ones.

The scanner pushes one InodeRef for each inode node: ino, version, pos, offset, dsize, and a bool hole set for zero-compressed nodes. Five 32-bit fields and a bool pad out to 24 bytes, so a sixth of the million-entry worst case is spent on one bit. While building fragments, buildFrags also makes a Span for each node in a group. It holds 64-bit start and end, rank, pos and another bool, which is bigger again than it needs to be.

The fix is to put the hole bit inside the position word. JFFS2 nodes lie at multiples of 4, so bit 0 of a node's image offset is always clear. The scanner can OR the hole flag into it. InodeRef then becomes five uint32s, 20 bytes. I'll rename the raw field to at so that no caller reads it as a plain offset by mistake. Two accessors go with it: pos() masks the bit off and hole() tests it. Every place that reads the node from the image must use pos(): latest() when it decodes the header, and entryOf() for symlink targets and device numbers. The header comment on the limits should state the 20-byte cost next to the 24 bytes a directory entry takes.

I could have kept the flag apart, in a parallel bit vector or as a bit-field in dsize. But a parallel vector splits the data that sorting has to keep together. dsize is a real 32-bit length read from the node, so it has no spare bit. The low bit of an aligned offset is free. Positions fit in 32 bits because the image is capped at 1 << 32 bytes, and the scanner already narrows pos to uint32.

Span gets the same treatment. start comes from the node's 32-bit offset. end is the smaller of offset + dsize and isize, so it never goes past isize, which is itself a uint32. The cast to 32 bits is therefore lossless, and the points vector of boundaries can be uint32 as well. Span's pos takes the tagged at value directly, with node() and hole() accessors. Where it matters most is emit: the Frag it writes, and the check for merging with the last Frag, must use node(), not the tagged word. Only non-hole spans reach emit, though, so for them the tagged word already equals the node's offset. Hole spans are still never emitted, but they still take part in the overlap sweep, so a newer hole still hides older data under it.

groupInodes sorts by ino, then version, then position as the last tiebreaker. Using at there gives the same order as before, because two nodes never share an offset and the low bit cannot reorder distinct multiples of 4. The emit lambda still takes 64-bit from and to, and the uint32 points widen into it without trouble.

Tests should cover a file with a zero-compressed node between data nodes: the bytes read back as zeros, and no frag refers to the hole node. They should cover a newer node that partly overwrites an older one, newer holes over older data, and symlink and device nodes read through pos(). Every frag's node offset should be a multiple of 4. A static_assert that sizeof(InodeRef) is 20 would pin the size that the limit comment now relies on.